Data files have no size limit today, so a data file of any size can end up being read in full before the load fails. I want a fixed cap of 64 MiB. A file over the cap should be refused from its size alone, before any byte is read, and the error should say so, naming the path, its size and the limit. A direct load and the loading queue should both honour the cap, and the queue should fall back to the shared file as it does for other unreadable files. A file of exactly the cap is still read.

As far as I can tell, the model controller does not check a data file's size. Whatever is on disk is read and handed to the parser. The loading queue already handles large files specially, checking them on a worker, and the existing test AnUnreadableLargeFileFallsBackLikeASmallOne shows that a failed large load falls back to the shared name. Nothing there stops an oversized file, though, and it probably means a large allocation and a long read just to reach a failure.

I will put the limit with the data file reader as a public constant, RZDataFileReader::kMaxDataFileSize, set to 64 MiB, so tests and callers can refer to one value. The check belongs before the read: the file's size is cheap to get and lets me refuse up front. I could instead stream the file and stop once it passes the limit, but that still reads up to 64 MiB and makes the error harder to state exactly. Refusing from the size gives a precise message: the quoted path, then "N bytes is more than the limit of M". The comparison must be strictly greater than the limit, so a file of exactly 64 MiB goes through the normal path. Sizes must be carried as size_t or off_t end to end, so a file of 2^36 bytes is not truncated into something that looks small. The check has to cover both the direct loadDataForClass call and the queue's worker path. In both, a refusal must look like any other failed load: "load data - fail" on the output, and in the queue a fallback to RZModelGeneralSettings.0.xml.

For the test I will make sparse files with truncate, which needs unistd.h, so nothing of that size is actually written. The cases are one byte over the cap, far over it at 2^36 bytes, and exactly the cap. For each case I assert that the cap line is present in stderr exactly when the file is refused by size, for both the direct load and the queue run. I also check the order of the queue's output lines: the attempt on the sparse file, the failure, then the fallback load.

The exactly-the-cap file still fails, because zero bytes do not parse, but no cap line should appear. Each case cleans the controller and uses a fresh fallback id, so a model left over from the previous case cannot satisfy the check. The fallback file is removed at the end of each case.